Three vuvactl end-to-end test files each carry their own copy of a result struct and a helper that launches vuvactl. The copies have drifted: different timeouts, different stderr fields and different text decoding. I want one shared way to run vuvactl in these tests, so they behave alike and a fix lands once.

In this file, runVuvactl starts vuvactl, or a given program, with a 20000 ms wait and treats a timeout or abnormal exit as exitCode -1. It decodes output with fromLocal8Bit and keeps every stderr line in errLines, trimming only trailing empties. A sibling file waits 30000 ms and keeps only lastErr. The mark/fragment file decodes UTF-8 and prepends the port and speed flags itself. All three solve the same problem with slightly different rules. That is why I want a single support helper (VuvactlRun plus runVuvactl) rather than another local tweak.

Here I keep the local Run name as an alias, so the test bodies stay untouched. The shared result probably has to offer both errLines and lastErr, because callers read both. I still need to settle one timeout and one decoding rule. A test should confirm that a timeout still gives exitCode -1, and that the trailing-empty-line trimming and the last-error value match what the tests expect now.